Before each move into a target folder made ready earlier in the run, the organizer checks that the folder has not been moved out of the base. That check costs one whole-path lookup on the medium per move, however deep the folder. On slow or network media this adds up. The check should cost no request to the medium wherever the OS can tell where an open folder now is. It must still catch folders moved away.

Right now ThrowIfMovedAway calls IdentityByWholePath on the folder for every move and compares the result with the identity recorded at Prepare. That is one medium request per move, and resolving the whole path walks every component. But the file system already holds each target folder open, and an open descriptor follows a rename of itself or of a folder above it. On Linux, readlink of /proc/self/fd/N gives the kernel's current path for it, taken from what the kernel already knows. I'll add HeldFolderPath to the FileSystem interface. PosixFileSystem implements it by opening through folders_ and reading the link, and ForwardingFileSystem passes it through.

PosixFileSystem returns nothing if the open fails, if readlink fails or returns nothing, or if the result would fill the PATH_MAX buffer. It must never throw. TargetFolders gets the held paths of both the target and the base folder, so a base named through a symlink still compares correctly. It appends the part below the base and handles a base that already ends in a separator, such as root. If either path is unavailable, it falls back to the whole-path identity check.

Tests should run the moved-out case both with real held paths and with a wrapper that returns nothing. The run-fault test should then expect one whole-path lookup per target folder, made when the folder is prepared, instead of one per move.